Functions that return a Result or an outcome, such as the free-region searches and the schedule verifiers, can have their return value dropped silently. A caller who forgets to check one loses the error without any compiler warning. Every such function should make the compiler complain when its result is ignored, so that lost failures cannot slip through.

In this file, search_upward and search_downward both return Result<std::uint32_t>. The result carries either the chosen address or a CompileError, such as exhaustion or "allocation address overflow". Nothing stops a caller from calling one of them and discarding the value, and then the error vanishes. The same gap is probably present wherever Result, CheckOutcome or std::expected is returned. That covers the public find_free_region declaration, the test helpers such as brute_force and walk_every_candidate, and the verify_* functions. I want the compiler to flag every discarded result.

I am choosing to put [[nodiscard]] on each function rather than on the Result type itself. Result is likely an alias of std::expected, and an alias cannot carry the attribute, so the annotation has to go on each function. Marking the functions also keeps the intent visible at every declaration.

The longer signatures need rewrapping, but the behaviour stays the same. The useful check is that the project still builds cleanly with warnings enabled, which shows no existing caller drops one of these results. No runtime test changes.